When a drawing is painted scaled down, as a picture made of a drawing, its straight lines, dots and text come out blurred, especially at a device pixel ratio other than 1. A 2-pixel axis scaled to about 1.3 device pixels shows as a dark row with a grey row beside it. Thin guides, dotted lines and dots come out half-covered and grey, and text is scaled from the area's pixels. Axes, guides and dots should instead land on whole device pixels in full colour, at one and two device pixels per pixel, and text should look crisp.

Today `PaintLine` first tries `PaintStraight`. That function sets horizontal and vertical lines of width up to 2 as whole pixels of the area, but it gives up as soon as the painter's world transform is more than a translation. A picture made of a drawing is painted through a scaling painter, so every line there falls through to `MakePen` and a normal stroke, possibly antialiased. Dots go through `PaintPoint` and text through `PaintText` at the area's font size, and the painter scales both. The area's pixel boundaries no longer match the device's, so coverage gets spread over partial pixels. That is where the grey row beside an axis comes from. On a high-density device the world scale and the device pixel ratio multiply, which makes it worse.

The fix I want is to work in device pixels whenever the painter only scales. I'll add a small helper that is built only when the world transform is `TxScale` with positive m11 and m22. It reads the device pixel ratio as `deviceTransform().m11()` divided by the world m11, which also covers a widget rendered elsewhere, and falls back to 1 if that ratio isn't positive. It maps area x and y to device coordinates and gives device pixels per area pixel. It also runs a callback with the world transform reset to 1/ratio, so the painter's coordinates are device pixels, and with antialiasing off. I considered snapping the existing scaled strokes, for example with pen cosmetics or by rounding the coordinates. But that still leaves Qt deciding coverage under a fractional transform, so I'd rather fill integer rectangles myself.

For lines I'll copy `PaintStraight`'s rules into a device version. Only width up to 2 and only lines along a row or a column qualify. A 1-pixel line leaves out its last end and a 2-pixel line takes both ends. The band across the line starts at `width / 2` before the coordinate. The thickness on the device is `width` times the scale, rounded and at least 1. That way a 2-pixel axis at 1/3 scale becomes one solid row rather than nothing, and at ratio 2 it rounds to one row too. The along-line span rounds both ends and is always at least one pixel. A line can extend far beyond the area, so I'll clamp the span to the device range of the area (0 through `inner` width or height, with a pixel of slack) before filling. A dotted 1-pixel line inks every other device pixel counted from its first end; when the line runs backwards that end is `last`. I compute that start point before clamping so the dot phase doesn't shift. If the device version declines, the normal stroke path stays.

Dots get their own device routine. It centres the disc the same way as the integer path, adding half a pixel for odd widths. It fills a row span for each device row whose pixel centres fall inside the ellipse. When the dot shrinks below every pixel centre, it still sets the one pixel under its centre so no dot vanishes.

For text on a scaled picture I'll scale the font's pixel size by the vertical scale, rounding and keeping at least 1. I'll then draw it in device coordinates, with the baseline rounded from the top plus the ascent, so the glyphs are hinted to the device. Antialiasing stays on for text inside the callback. Circles I'll leave as they are. `PaintDisplayList` builds the grid once per list and passes it to lines, points and text. I also need `<optional>`.

Tests should paint a list at 1/3 scale into images at ratio 1 and 2. Every pixel should be white, black or the dot's colour. The axis should be exactly max(1, round(2·s)) rows and fully inked. A thin vertical line should be one pixel wide. A dotted line should ink about half its height. A 13-pixel dot should be about 13·s wide, with an area near that of a disc. A check on the main window's pictures at both densities would confirm the axes have no grey rows.